On Linux, the preview can only be drawn into windows that live in the SDK's own offscreen world, so a GTK or Qt application has no way to show the live camera picture inside its own X11 window, whether under X11 or XWayland. The same window should also serve as the owner of the settings dialogs. Applications need to hand their native window to the SDK as a parent, and to find out which X11 window holds a preview the SDK created.

Today the public host header offers only HWNDs that the SDK itself hands out: queue and callback windows and offscreen ones. An HWND passed to Lumora_SetPreviewWindow or used as a dialog owner therefore never corresponds to anything on a display. An X11 backend now sits behind the WindowSystem interface, so what is missing is a C entry point that turns a native window id into an HWND, plus the reverse lookup. A raw X id cannot simply be cast into an HWND, because it could collide with the SDK's own handles. Registering a wrapper keeps lookups unambiguous and lets LumoraHost_DestroyWindow release it the same way as any other handle.

The header comment has to state several edge cases. Window 0, a window that is not on the DISPLAY display, or no reachable display should all return null. Destroying the wrapper must never destroy the application's window. Messages posted to a wrapped window are dropped. The reverse lookup returns 0 for any HWND that is not X-backed. Tests against a real X server should check that a child window ends up parented under the app window, with the correct geometry and name.